Questions that ask what a cooling body gives out or loses are turned down at present. Three examples are "2 kg of water cools from 80 degC to 20 degC. How much heat does it lose?", the same for a copper pot that gives off heat, and an aluminium bar asked how much it contracts. The temperature change is negative, and today the solver refuses to show it. These are ordinary textbook questions. They should be answered with the size of the change, never the signed value. A body that warms gives out or loses nothing, so a question asking what it loses or gives off should still be declined.

At the moment the test AChangeFromOneStateToAnotherKeepsItsSign lists the cooling questions (water losing heat, a copper pot giving off heat, an aluminium bar contracting) under expect_declined. The comment says a negative result counted the other way "is not shown as it is". So the solver notices that the wording asks for something given out or lost. It sees the computed change is negative and gives up instead of reporting its size. That is the wrong choice. A cooling body really does lose heat and really does contract, and the reader wants the amount. The solver code that decides this still needs changing, and I need to find where it checks the sign against the question's wording.

The better rule is this: when the wording asks for what is lost, given off or shrunk, take the magnitude if the signed result is negative. Decline only if the result is positive, meaning the body warmed and so gave out nothing. I won't report a signed negative number; the question's wording already points the direction. The cooling cases move to expect_answered with positive expected values: 502320 for the water, 0.3 * 385 * 65 for the pot and 1.5 * 2.3e-5 * 50 for the bar. Because those products are written out in floating point, the comparison needs a tolerance, so expect_answered gets 1e-6.

The declined list should now hold the opposite cases, each a warming body asked what it loses, gives off or contracts by. That pins down that the sign still matters and that we don't just take absolute values everywhere. The rule has to hold across other ways of wording the same thing too. The expansion test's brass rod shrinking on a -15 °C night should now be answered. The same rod warming from -15 °C to 25 °C and asked how much it shrinks should be declined. A cooling-by-30 K "give off" case also belongs with the signed-wording tests.